A save that meets a conflict is tried again only five times, with short pauses between tries. After that the clerk is told that other users were saving at the same time. When another program holds the database file for a while, those five tries run out long before a locked file would have been waited for anywhere else, so the save fails when it would have gone through. A conflicting save should keep trying for as long as a locked file is waited for. Once that wait runs out, the clerk should get a message that says how long it waited and no longer counts tries.

Right now `sql::retried` runs the attempt in a loop with a fixed `Attempts = 5`. Between tries it calls `pauseBeforeRetry`, which sleeps 10 ms per attempt plus less than 30 ms of random spread. When the fifth try still conflicts, it returns a plain failure built from `gaveUp(5, cause)`, and that message says "已重试 N 次". The total time spent is a fraction of a second. Elsewhere a busy file is waited on much longer: the busy handler that interrupts readers waits up to 300 steps of 10 ms, and the reader's statement loop allows 200 attempts. A long hold by another program therefore outlasts the retries, and the save is refused for no good reason.

I want every wait on a locked file to share one limit, read from `writewait`. `retried` will then time itself with a `QElapsedTimer` and stop once `waited.elapsed() >= writewait::limitMs()`. I could raise the count or lengthen the pause instead, but that keeps a second, separate notion of how long to wait, and the two would drift apart. `gaveUp` will take the waited milliseconds, round them up to whole seconds, and say the database is held by another program. The random pause goes away along with it. Callers that pass a count to `gaveUp` still need a look.

The existing guarantees have to stay. A non-conflict failure stops at once. A success after some conflicts returns its value. The given-up result must not report `mayRetry`, so that no outer caller loops on it.

In the test, the row that expected exactly five tries no longer makes sense. I'll feed a run of 100000 conflicts and use a negative `attempts` to skip the count check for that row. The test sets the limit to 300 ms so it stays quick, and resets it to 0 afterwards. For the give-up case it should check four things: the elapsed time is at least 300 ms and well under 3 s, more than five tries happened, the error still carries the cause, and the error no longer has the old "已重试" wording.